Provisioning rows today are written only to the CSV record files on the station. So when an asset is scanned, the program can only say whether it was used before on this station, in files from this folder. We want every row also kept in the shared record database, tagged with the station that wrote it. A reused asset should then be caught even when another station wrote it, and the message should name that station. If the database cannot be opened, or fails to take a row, the operator must be told, and the CSV files must keep working as before.

Right now ProvisioningRecord keeps assets_ in memory. It fills it from the rows of the record files already in the folder and adds to it in writeFields, and assetUse searches it newest first. writeFields builds one CSV line, trimming the trailing blank from the checksum field 3 as it goes, and returns what file_.writeLine reports. I'll give the record an optional platform::RecordStore pointer plus the station name, both set after the store opens. writeFields then takes its fields by value and trims field 3 in place. That way the store gets exactly the fields that were joined into lastRow_, so the stored fields match csvFields of the CSV line. The store is written after the file. Its failure does not change the return value, which still comes from the file write. A store failure goes to listeners instead, with the store's location, the reason and the row, and the window reports it through reportUnwritten just like a file failure.

assetUse still answers first from the current controller's asset. After that it asks the store, because the store covers other stations and earlier runs. It falls back to the folder's files when the store has no row or cannot be asked. AssetUse gets a third member for the station, left empty when the row is ours, and every existing construction needs that extra field. Platform gets a nullable records pointer. The test should cover three cases: a working store that holds an asset from LINE-2, a store broken at open, and a store that fails a later row. Check the prompts shown, the stored row's number, station, writtenAt and fields, and that the CSV is written in every case.